The set of value types a loaded model can store, kinds 0 to 19, is written out by hand in several places. These include the explicit instantiations of instance_data::set_attribute_value, the RocksDB attribute storage instantiations, the stored-value encoders and the variant_array instantiation. Adding or reordering a kind means editing every copy, and a missed copy only shows up as a link error or a silent mismatch. The list should be kept in one authoritative place.

Right now this file instantiates set_attribute_value once for each of twenty types, from blank through std::vector<std::vector<express::base>>. It does this through KORVANE_RECORD_STORE, whose twenty invocations repeat by hand the same ordered list found elsewhere. The RocksDB storage file has the same twenty lines for KORVANE_DATABASE_ATTRIBUTE. The encoder header declares twenty encode_stored_value overloads, and the variant_array instantiation spells the types out again. The order matters because it is meant to match the argument_type tag numbers. Nothing forces the lists to agree.

I'll have a single X-macro list of value kinds, each entry pairing a kind number with a type. I'll also add KORVANE_FOR_EACH_STORED_VALUE_TYPE to apply a macro to each stored type. Here the twenty invocations collapse to KORVANE_FOR_EACH_STORED_VALUE_TYPE(KORVANE_RECORD_STORE), and the local macro and its #undef stay as they are. Types containing angle brackets, such as boost::dynamic_bitset<>, are fine because no top-level comma appears. The remaining has_attribute_value instantiations below stay hand-written here. They probably deserve the same treatment later, but I'm leaving them alone for now. The file must get the macro, probably through korvane/parse/value_kinds.h, so the include chain needs a look. The encoders become a template writing a type letter plus an append_payload payload. A static_assert in the variant_array tests will check that each listed kind equals attribute_array::tag_of of its type, which pins the list's numbering to the tags.